The backup definition list opens too narrow for its contents. Folder paths are the thing a person reads in this window, yet long ones come up cut off, and the window has to be widened by hand every time it opens. When it opens, the first column should be wide enough to show the longest listed path in full, with the window grown to match. On a small screen it must not grow past what the screen can show. The other columns, the minimum height and the current-row selection should behave as they do now.

Right now Form_Load fills lvwFiles, selects the first row, then adds up columnWidth over every column, adds a fixed 60 and resizes to at least that width and at least 400 high. Nothing widens column 0 to fit its text. Whatever width the path column already has is what the window is built around, so a long path is still cut off. The extra 60 is also only a guess at the frame, scroll bar and layout margins.

I will measure each row's column-0 text with fm.horizontalAdvance and add the lngPad and lngIcon allowances that Form_Load already uses. I keep the larger of that and the current column width, so the column never shrinks. To fit the screen I cap the path width at nine tenths of screen()->availableGeometry().width(), minus columns 1 and 2 and a real frame figure. That frame figure is twice frameWidth(), plus the vertical scroll bar's sizeHint width, plus the layout's left and right margins. If there is no screen I assume 1024 by 768. Then I set column 0 and resize the window to the column sum plus frame. Sizing the window alone would not do it, because column 0 would stay narrow and the extra width would not reach the paths.

Edge cases: with no rows the loop does nothing and column 0 keeps its width. On a very narrow screen the cap can fall below the current column width, even below zero, but the outer max keeps the existing width, so that case is no worse than today. I keep std::max against the current width() and the 400 height so the window never shrinks. The strWhy line next to it only needs re-wrapping. A test should show a long path entry, then check that column 0 is at least that text's advance when the screen has room, and that the window stays within the screen's available width.